When a copy of the program may not write beside its document, it keeps the document's program in the cache folder, in a file named after the document. If that copy is killed, or ends on SIGTERM, the file is never removed, and such files build up in the cache for good. The next copy to start should clear the cached programs of copies that have ended. It must leave alone the cached program of any copy that still runs, exactly as that copy wrote it, and it must not bother the user with prompts or reports while doing so.

At start, SessionDocumentKeeper::SettleLeftBehind calls a local RemoveFilesOfEndedCopies and then DocumentLock::SettleLeftBehind. The local function covers only the folder the copy uses for documents that have no file of their own. It matches names of the form new-<pid>-<8 hex>.bin or .dgn, skips our own pid and any pid that is zero or less, asks LockFile::ProcessEnded about the rest, and removes the files whose copy has ended. Nothing looks at the cache folder. A copy that cannot write beside its document keeps the program under the generic cache location, in VORN-QEX/programs, so when that copy dies without closing, the file stays there for good.

The loop itself is sound: find the owning copy in the name, check whether that process ended, remove the file if it did. So I want to move it into a shared place, probably a new platform EndedCopies header, and call it here with FolderOfCopysOwn() and the same pattern. A second routine, DeleteCachedProgramsOfEndedCopies, can then do the same for the cache folder. I would rather not copy the regex loop a second time inside the keeper, and I would rather not make the cache cleanup guess at its names from this file. Once the include of LockFile.h is no longer used here, it moves to EndedCopies. I still need to check how the cached names identify their copy. The test only shows that they match the document name followed by "-*.bin", so the new routine has to get the owning copy out of whatever follows the dash. It should skip our own copy and leave any file it cannot attribute to a copy.

The edge cases that matter are these. A live copy's file must stay byte for byte unchanged. A copy killed by SIGKILL has no chance to clean up. A SIGTERM copy might or might not clean up, but either way the file must be gone after the next start. And the next start must not raise a report or a prompt because of this cleanup.

The test starts three copies from one read-only folder, where a FileRefusals instance refuses writes to the folder and to each .bin with EROFS. The copies are RUNS, KILLED and ENDED, and each must leave exactly one cached program. KILLED gets SIGKILL and ENDED gets SIGTERM, and both are reaped. A fresh session then starts in a child process, which must end and report "none". Afterwards the cache folder must hold only RUNS's file, its contents must equal the last 108 bytes of the program document, and the test then removes that file.